The elevated plugin downloader puts its download folder, with the installer it later runs, under the signed-in user's temporary folder. Every folder above it on that path belongs to that user, so the user's unelevated programs, or the user, can rename or replace parts of the path around what the elevated run writes and then starts. The download folder should instead live in a place only LocalSystem and Administrators can change: a Downloads folder inside the service's own state folder. The run should refuse to download, and log why, when that place does not pass the service's trust checks.

Today `DownloadFolder::Create` asks `GetTempPathW` for the user's temporary folder and turns it into its long form with `GetLongPathNameW`. It needs the long form because the folder is later removed only through handles whose final path matches its name. It then tries up to `kFolderAttempts` random names of the form `LumenfeldPlugin-` plus sixteen hex digits, and creates each one with `CreateProtectedDirectory`. It retries only on `ERROR_ALREADY_EXISTS`. The new folder itself carries the protected list, but its parents are the user's, and the user controls those. Protecting only the last folder cannot change that.

The service already has a folder whose whole path only LocalSystem and Administrators may change: its state folder. The state-directory code is gaining `StateFolderPath`, which names that folder with "\" separators and no separator at the end. It is also gaining `EnsureServiceFolder`, which creates a missing folder the way the service does and then runs the read-only trust check `ServiceFolderFault`. I plan to put a `Downloads` folder there and create the random folder inside it. I am not using `SecureStateSubfolder`, because that call repairs and rewrites what it finds. The service is the one that repairs; this run should only create what is missing and otherwise check and refuse. Checking the temporary folder's parents is no real alternative, because they are user-owned and could never pass.

I check both the state folder and `Downloads` before writing. The service vets its state folder when it starts, but the downloader may run when the service has never started, or long after it last did. If the state folder is missing, `EnsureServiceFolder` creates it service-owned. If someone else created it or `Downloads` first, the trust check judges it like any other folder: a link anywhere on the way, not a folder, an untrusted owner, or a list that lets others write all stop the run. The log line then names the folder and gives the reason in `ServiceFolderFault`'s words.

`StateFolderPath` returns an empty string when the Windows directory cannot be read, so that failure is logged as `GetWindowsDirectoryW` with its last error. The long-form step goes away. The state path is built from the drive root and fixed names, so it probably already matches the final path that removal compares against. I still need to confirm this, including how letter case is compared. The random-name loop, its retry on `ERROR_ALREADY_EXISTS` and the final log line stay the same, except that the log now names `Downloads` instead of the temp folder. The header `state/state_directory.h` has to be included.

`UntrustedFolderReason` is being replaced by `ServiceFolderFault`. The staged-installer check, which probably lives in the staged installer code, must switch to the new name. It also needs a look at the new "missing" reason, which the old function reported as a `GetFinalPathNameByHandleW` failure. The service's own cleanup may need to know about `Downloads` for folders a crashed run leaves behind; I should check that.

Tests should pin down four things. `ServiceFolderFault` returns "missing", "a link to …", "writable by others" and the owner text in the expected cases. `EnsureServiceFolder` creates a folder with a trusted owner and accepts one that already exists and passes. `Create` fails and logs when `Downloads` is a junction or is owned by an ordinary user. When everything passes, the download folder sits directly under `Downloads` and is removed afterwards.